Building the waveform history is a noticeable cost on every audio block: the finest level scans each incoming sample one at a time to track its running minimum and maximum. I want that scan to be faster on x86 machines with SSE2, in line with the speed work going on elsewhere in the DSP code. The stored history must stay exactly the same as today, bit for bit. A stray NaN must still be skipped rather than spread. When +0 and -0 tie, the value kept must still be the one seen first, because the drawn waveform and any comparisons against stored history depend on it.

Today `addToFinestLevel` uses a small lambda, `absorb`, that walks `samples[from..to)` and updates `level.runningMin` and `level.runningMax`. It uses plain `<` and `>` comparisons. A NaN fails both, so it never enters the running values, and a tie never replaces the held value, so the first of two equal values stays. That loop is one compare-and-branch pair per sample. It is the obvious thing to widen to four lanes. I will turn the lambda into a call to a free function in the anonymous namespace. The scalar loop moves into its own helper, so the lane path and the fallback share one definition of the semantics.

The cheap part is NaN. `_mm_min_ps` and `_mm_max_ps` return the second operand when either operand is NaN. With the sample as the first operand and the accumulator as the second, a NaN sample leaves the lane untouched, just as the scalar comparison does. The hard part is ties. Per lane, min/max also keep the second operand on equality, which matches "first seen stays". But once the lanes have run independently and are folded together, the order in which equal values arrived is lost. For floats, values that compare equal have identical bits except for +0 and -0. So the lane result can differ from the scalar one only if a -0 is involved somewhere. I will OR an integer compare against the 0x80000000 pattern into a mask over every loaded vector. I will seed that mask from the broadcast running min and max as well. If any lane ever saw -0, I throw the lane result away and redo the whole range one by one. That is conservative but exact, and -0 is rare in real audio.

I could instead handle signed zero inside the lanes with extra blends. That would complicate the common path to serve a rare case, so I prefer the bail-out. I will only enter the lane path when the whole-vector part, `count & ~3`, is at least 8 samples. Below that, the setup and the horizontal fold cost more than they save. After the fold, the remainder past the last full vector goes through the scalar helper, so the ordering still holds. That is fine because the lanes' result is already final at that point. I use unaligned loads because `samples + from` has no alignment guarantee. The lane arrays are stored with `alignas (16)` so `_mm_store_ps` is legal.

The SSE2 path sits behind a local `__SSE2__` / `_M_X64` guard that defines its own macro, following the pattern the other DSP files use for their own guards. Builds without SSE2 compile only the scalar loop. The comment about NaN moves from the lambda to the scalar helper. Nothing else in `addToFinestLevel` should need to change, since the lambda keeps its signature.

A test should feed the new path and a reference scalar loop the same random data and compare the resulting min and max by bits. The counts should be below 8, exactly 8, and not multiples of 4. It should cover NaNs at varied positions, including the tail. It should mix +0 and -0 in different lanes, starting from running values of +0 and of -0. It should also confirm that the history levels built from a long block are unchanged.